Exporting clients to CSV, or the cadastro, refuses to overwrite the database file itself. It still happily writes over the database's `-wal`, `-shm` or `-journal` file beside it, which throws away the latest changes. Those files should be refused the same way as the database.

Today `escreve_csv` refuses the output with `o_proprio()` only when the target's identity equals the cadastro's identity through `Identidade::e`. It checks this in two places: on the descriptor that `segue_links` hands back, and on the descriptor after opening. A journal beside the database is a different inode, so it passes both checks and gets overwritten. `exporta_cadastro` and the `lido` lookup over `lidos` have the same gap. Rather than repeating a suffix loop at each site, I will compare against the database's name with one helper, `e_do_lido`. It checks the file through `identidade_lida` and then the path with each of the three suffixes. So `escreve_csv` needs the database's name, `lido`, where it used the precomputed `cadastro` identity, and how it gets that name needs a look.

There are edge cases. A journal usually does not exist, so I need to confirm that `identidade_de` on a missing path never matches. For "-", the suffixed names are just odd paths. The test should create `l.db-shm` if it is absent, export clients onto it, and expect the message "e o proprio cadastro; o CSV vai para outro arquivo".